When ftp.ini does not exist yet and the settings rewrite creates it, the new file gets whatever default permissions apply, even though it holds the FTP user and password. A newly created file should be readable and writable by its owner alone (0600).

Today the rewrite builds a temporary file and swaps it in, copying the old file's permissions so an existing ftp.ini keeps its mode. The contract only covers that case. When there is no file under any case of its name, there are no permissions to copy, so the result probably takes the temporary file's defaults or the process umask. Those defaults are out of our control, and they apply to a file that carries SENHA. I will set the mode to owner read and write on the temporary file before it replaces anything, so the file never appears with a wider mode. Changing it after the rename would leave a short window and a second place where things can fail. I also need to update the header comment so the contract states this.

Existing files stay as they are. A file found under a different case of its name still keeps its own permissions. I should not tighten files the user has already set up. The error path stays the same: if the write fails, no file is left behind. On Windows the permission bits mean less, so the test should check what Qt reports there rather than assume the exact mode. The tests should cover three cases. Writing into an empty folder gives exactly owner read and write. A pre-existing 0644 file is still 0644 after a rewrite. A rejected value containing a line break creates no file at all.